The font dialog's colour names are hard-coded English. That covers the sixteen standard colours from Black to White, the system colour labels (Window Background, Window Text, Greyed Text, System Colour) and the fallback "Custom". They never go through Qt's translation system, so a localized build still shows English here while the rest of the app is being made translatable. These strings should be extractable for translators and shown in the user's language at run time, under one context that belongs with the font dialog's other text. The colour values themselves must not change.

Right now `colorName` in the `tk::fontdialog` namespace returns `QStringLiteral` values for the system colours and the "Custom" fallback. For a standard colour it finds the entry in `kStandard` whose `bgr` matches and returns `QString::fromLatin1(c.name)`. None of these strings carry a translation context, so lupdate cannot collect them and nothing looks them up at run time. The rest of the application is moving to translated text: the main window, the placement code and the message boxes now go through `tk::Text::tr`. That makes this file one of the places where English would still leak into a localized UI.

The table is the awkward part. `kStandard` is a `constexpr std::array` of `StandardColor`, and its names are plain C strings, so I can't call a translation function inside it. The usual Qt way is to mark each literal with `QT_TRANSLATE_NOOP(context, text)`. lupdate sees the mark, while the expression still yields the same `const char*`, so the array stays constexpr and the layout of `StandardColor` stays the same. At lookup time I translate `c.name` with `QCoreApplication::translate` under the same context. The context string has to match exactly between the mark and the lookup, or the translation is never found. The system colour names and "Custom" become direct `QCoreApplication::translate` calls in the same context. This needs `QCoreApplication` included here.

I'm using "tk::FontDialogWidget" as the context rather than `tk::Text::tr`, which the other files use. These names appear in the font dialog, so a translator will find them next to that dialog's other strings. This is a free function in a namespace with no `tr()` of its own, so an explicit `QCoreApplication::translate` call is the plain choice. I should still check that the font dialog widget's own `tr()` context really is "tk::FontDialogWidget", so the two line up in the .ts file.

Edge cases. The English source text stays the same, so with no translator installed `colorName` returns exactly what it does today. The switch on `bits(bgr) & 0xFFu` and the `bgr` matching loop are left alone, so which label a colour gets does not change. Translation now happens each time `colorName` is called, which is what we want. If the language changes at run time, the next call picks up the new text; nothing is cached. Any caller that compares the result of `colorName` against an English literal would break under a translator. That is worth a grep, along with any code that uses `StandardColor::name` directly and would now show untranslated text.

For tests, I want to pin down three things. With no translator installed, `colorName` still returns "Black", "Window Text", "Custom" and the other names for their values. With a test `QTranslator` that maps, say, "Red" and "Custom" in the "tk::FontDialogWidget" context, the call returns the translated text. That check confirms the context string in the table marks matches the one used at lookup. Finally, a lupdate run should list all sixteen standard names and the five other labels under that context.